Showing one side of a file diff (from a commit, the index or the worktree) reads the whole file with no size bound, so a huge file is loaded in full. We want callers to be able to cap how many bytes they get. A failing git should still report its own error message, so "path not in commit" is still recognised.

Today `show_side` runs a plain `read`, which collects all of git's standard output. `read_bounded` does cut output at a limit, but it replaces any failure with the fixed "The source is unavailable at this commit." text. `show_side` has to see git's own stderr, such as "fatal: path ...", to tell a missing file from a real error, so `read_bounded` is not usable here. I am declaring a new read that cuts standard output the way `read_bounded` does but otherwise behaves like `read`. It keeps `read`'s environment and, on failure, returns git's trimmed stderr, of which at most the first 64 KiB is kept. Once git has written past the limit it is killed and its exit status is ignored, because a killed git always looks failed.

The edge cases are an output of exactly `limit` bytes versus one that is cut, and a `limit` equal to the maximum size_t, where adding one would overflow. A further case is a subprocess git started that goes on holding the stderr pipe open after git is killed. Tests should pin down several things. A cut output should not be reported as an error. A failing git should surface its real message. Output that fits exactly should come back whole and not flagged as cut.